Outlook profiles have no working autosync check. When the autosync timer fires, nothing decides whether Outlook's contacts, calendar or tasks changed since the last sync, so we cannot start a sync only when one is needed. The decision has to work for each kind of Outlook install: the 2011 record files, the 2016 database and record files, and the App Store build that can only be asked by script. It also has to cover profiles that sync straight with Google. The check runs on the main thread, so a hung Outlook must not freeze the windows.

Today the helper's implementation runs every Outlook script through a file-local `run()`. It builds an `NSAppleScript` from the source and calls `executeAndReturnError`, logging and returning nullopt on failure. It has no say over how long it waits, so every script waits the full Apple-event timeout. That is fine for the sync itself, which runs off the main thread. The autosync decision is different: it is asked on a new helper instance on the main thread, and a stalled Outlook there would block the UI for as long as that timeout lasts. `NSAppleScript` is getting a `setTimeout`, and the socket exchange is being passed that value, so I can let a caller choose a short wait.

I want the autosync code in its own translation unit, HMOutlookSQLiteHelper+Autosync.cpp. The anonymous-namespace `run()` is therefore out of its reach. Widening that helper's signature would not help. So I am promoting it to a public static `runScript(source, timeout)` that defaults to `platform::kAppleEventTimeout`. The old `run()` stays as a thin wrapper, so existing callers keep the same behaviour. The header now needs AppleEventSocket.h for the default and `<chrono>` for the type.

The decision itself is `shouldAutosync(conduits)`, where the conduits are the letters A, D and T found anywhere in the text. It compares the earliest id-map date for those conduits with Outlook's latest change, and for cloud profiles also with the cloud's change times. How Outlook's latest change is found depends on the installed Outlook, so a private `autosyncVersion()` picks among several paths:
- `getLastModifiedTimeOutlook2011` walks the 2011 record files.
- `getLastModifiedTimeOutlook15NoSqlite` walks the 2016 record files and moves the result to local clock time.
- `getLastModifiedTimeOutlook15` takes the database file's own modification time.
- `getLastModifiedDateOutlookAppStore` asks Outlook per folder through `latestModification(kind, folderId)`.

`shouldAutosyncGoogleDirect` is the variant for profiles that sync directly with Google. It does no error retry, uses no cloud times, and treats a last sync more than an hour back as none.

The edge cases need to be exact and documented, because callers compare against these values:
- With no files found, the walks return `distantPast()`.
- When the database is not located, the 2016 file walk returns the distant past, while `getLastModifiedTimeOutlook15` returns an invalid time instead.
- A failed script or a folder with no records also gives the distant past.
- A null or empty folder id means every record.
- `latestFileModification` matches names by suffix at any depth and stops at the first unreadable item. It does not skip that item, and I am stating this in the comment rather than hiding it.
- `earliestIdMapDate` reports through `found` whether any map had a date at all, so "never synced" stays distinct from "synced long ago".

Two collaborators come in from outside. The per-folder change checks need an `HMAppleScripter`. I keep one in `m_scripter`, made by the first Apple-event check and exposed through `scripter()` so tests can inspect it. The decision also needs the selected profile's sync method written the way the main window writes it before each sync. The helper cannot reach the window, so a static `setSyncMethodWriter` takes a function. The app delegate's new `configureOutlookAutosyncCheck` will probably wire both this and the reader factory, and that still needs a look when I write it.

Tests should pin down several things:
- The timeout given to `runScript` reaches the socket exchange.
- A failing or stalled script yields the distant past rather than blocking.
- The suffix filter in `latestFileModification` works at depth and it stops at an unreadable entry.
- The one-hour cutoff holds for Google-direct profiles.
- Each Outlook version takes its own path. The fake peer is gaining a `versionTextFor` switch, which lets "version" answer differently under each application reference, so that version choice can be driven per reference.